Chart repaints on the Qt canvas are slow. A chart draws thousands of line segments with one unchanged pen, and for every segment the canvas builds a fresh painter pen, so the painter has to prepare it again each time. Text measurement is slow for a similar reason: the same axis labels are measured several times per repaint, and each call shapes the text anew. Both paths should get cheaper for repeated pens and repeated texts. Results must not change: every line still takes the current pen, and every measure reflects the current font, text and device resolution.

Today ToQPen turns a canvas TPen into a QPen from scratch on every call. It maps style and mode, chooses cosmetic flat-capped pens for thin widths and round solid ones for wide pens, and returns a new object. TextExtent does similar per-call work: it builds a QFont from the canvas font, creates QFontMetrics against the active painter's device when there is one, and shapes the string with horizontalAdvance. Neither function keeps anything between calls, yet a chart calls both over and over with identical inputs.

For pens, I can rename the current builder to MakeQPen and put a small ToQPen in front of it. The new ToQPen keeps the last pen it made in a thread_local slot and returns that same QPen while the inputs that decide its form are unchanged. Those inputs are the color as converted by ToQColor, the width, the style, and whether the mode is pmNop. I compare the converted QColor rather than the raw color value, so any color that maps to the same QColor counts as equal. A single slot is enough, because the access pattern is long runs with one pen. A map of pens would add hashing cost for little gain. Handing back the identical QPen is also what lets the painter keep whatever it prepared for that pen. The one thing I must check is that MakeQPen reads nothing from TPen beyond those four inputs. If it used any other field, the cache would hand out a stale pen.

For text, I key a thread_local unordered_map by everything the measure depends on: the font name, height, style bits and pitch, the device's logical DPI in X and Y (zero when there is no device), and then the text, separated by a NUL. I append the integer parts as raw bytes, which is cheap and unambiguous because each part is fixed in size. The lookup happens before ToQFont, so a hit skips building the font as well. The early return for a missing QGuiApplication stays in front of all of this, so the fallback path is untouched. Since the fallback never reaches the map, it cannot fill it. If ToQFont turns out to read font properties beyond those four, the key would need to include them too, and I should check that.

The map needs a bound, because time axes produce new label strings forever. When it reaches 4096 entries I simply clear it. Clearing everything is cruder than LRU eviction, but it costs nothing per lookup, and the hot labels refill right away. Both caches are thread_local, so no locking is needed.

Tests should pin down correctness, not speed. For pens, draw several lines with one pen, then change the color, then the style to dotted, then the width to 3. Each line must show the pen as it was at that moment: the right color, gaps in the dotted line, and thickness above and below the wide line. For text, repeated measures must be equal. A longer text must be wider. Changing the height, then bold, must change the result, and going back to a previous font must give its earlier measure again. Narrow and wide glyphs must still compare correctly.